The flow tests hard-code the touch-key indices as bare numbers: 19 for fire, 18 for right soft, and 16 for the massé button. If the game's touch key layout moves, these tests silently press the wrong keys. They should use the game's own named key indices, so the tests follow the game when the layout changes.

Right now the flow test namespace declares kKeyFire = 19, kKeyRightSoft = 18 and kKeyMasse = 16 as literal ints. Those numbers copy the game's touch key layout by hand. The stylus header already names these keys: k_touchKeyFire, k_touchKeyRightSoft and k_touchKeySpinButton. So I'll include cGameStylus.h and bind the local constants to those names. The other test files that carry the same copies (turn, match, scripted, shot) get the same treatment, including the fine-turn keys.

I'm keeping the local kKey aliases instead of replacing every use site. That keeps the edit small and keeps the test bodies readable. Keys with no touch name yet, such as back = 20, stay literal, and I won't invent names for them. The values should come out as the same integers as before, though that is probably worth a quick check against the header. The existing flow tests should then pass unchanged, which is the check that nothing moved.